The source and tests have drifted from the project's formatting conventions. Includes are out of order, some groups lack blank-line separation, and some statements run past the column limit. The code should be brought into line with the house style so it reads consistently and a formatter check passes with no complaints. Behaviour must not change.

This is a formatting pass only. In this test file, the QCheckBox include sits above QApplication, which breaks the alphabetical order the other Qt includes follow. The drawText call in hundredShowsCAndNegativeShowsAMinus is one long line. It computes the text origin from horizontalAdvance of "100" and the metrics' height and ascent, then draws ">C". That line runs well past what the rest of the code seems to allow, probably a 120-column limit. I'll swap the two includes and break the call after the QPointF argument, aligning the string literal under it.

Across the project the same rules apply. Quoted includes get sorted, a blank line separates Qt headers from standard ones such as memory and cstdio, and long calls, conditions and QVERIFY/QCOMPARE expressions wrap at argument boundaries. No expression, literal or argument order changes, so the existing tests need no new assertions. They should simply build and pass unchanged, and the formatter should report nothing left to fix.